When an image view shows a picture scaled to fit or fill its bounds, the image loader decodes and keeps the picture at its full size. Small views such as thumbnails and table-row icons therefore hold full-resolution pixels they never display, which wastes the memory budget and pushes other pictures out. A view that scales its picture should get a picture no larger than the view's own pixels on screen. Its size in points should stay the picture's, and the full picture should still be available, kept apart, to views that show it unscaled.

Right now `setImage` hands the bare address to `loadImage`. That path keeps, shares and fetches everything by address alone, so every view receives the same full decode whatever its bounds or content mode. I will work out what a view actually needs before loading. Only the scaling modes ScaleToFill, ScaleAspectFit and ScaleAspectFill get a pixel size: the bounds times `ui::Screen::main().scale()`, rounded up. Center and any other mode show the picture's own pixels, so they get no size. A view with zero or non-finite bounds gets none either. To guard against absurd bounds I cap each side at 1e5 pixels.

The memory cache and the table of pending asks must be keyed by what was asked for, not only by address. Otherwise a thumbnail and a full-size view of the same file would collide. I key on the address plus the pixel size whenever a size is given, and on the bare address otherwise. That keeps `loadImage` callers, who have no view, unchanged, and lets the full picture and the small one sit in memory side by side. Bundle images by name are left as they are, since the application makes them for where they are shown. The fetch path has to take the whole request so it can resample after decoding while keeping the point size. Callers that ran their own `RequestOperation` and decode, such as the banner view and the right-image table cell, probably should move to the loader so they get the same sharing and scaling.

The test needs a 400-pixel file shown in three views. The first is a 50×25 aspect-fill view, which should get ceil(50·scale) pixels on each side, 400 points of size, and the right colour. The second is a Center view and the third an unsized fit view, and both should get the same 400-pixel image. The memory total should cover exactly those two entries.